The SpinLock source and header put the opening brace of functions and classes on a line of its own. The rest of the codebase probably keeps the brace on the same line. These files should match the project's usual brace style so that formatting stays consistent and diffs stay clean.

Each definition in the SpinLock implementation, namely cpuPause, tryLock, lock and unlock, starts its body with an opening brace on a separate line. The SpinLock and SpinLocker class declarations in the header do the same. This is the only thing I want to change. The brace moves up onto the signature line. The compare_exchange_strong with acquire/relaxed ordering, the release store in unlock, the back-off loop and the static_assert on the one-byte size all stay exactly as they are.

I'm editing by hand and keeping it to brace placement. I'm not reflowing the whole file, which would spread unrelated churn into the memory-ordering code where reviewers need to see real changes clearly. The namespace braces and the inline constructor and destructor bodies in SpinLocker already follow the target style. Other files probably still use the old layout and need a look, possibly through a formatter config. There is no behaviour to test. Building and running the existing lock tests is enough to confirm nothing shifted.